When a save waits on a row another user holds and then gives up, the message should name the actual row. Today it can only name a fixed text set before the write starts. A dataset storing many rows cannot say which one was held, so users cannot tell which record is locked.

Today HeldRowWait::Subject keeps a fixed QString, and record() returns it whenever a wait shows or gives up. A dataset's ApplyUpdates stores many rows, and only at the moment a write waits is it known which row is held. So the subject has to be asked for its text then, not given it up front. I am storing a std::function<QString()> in Subject and calling it in record(). The existing QString constructor delegates to the new one with a lambda that returns the captured string, so current callers keep working unchanged. Callers like the cdsAux and receita-ficha screens can then pass a lambda that reads the row being applied. That lambda may return an empty string when no row is current, and RecordInUse::error already leaves out the "Registro:" line in that case.

In the same change the giveUp End parameter goes away. LockWait now says a read-committed retry writes over the committed row, so the RowChanged ending no longer applies. RecordInUse::error therefore loses its rowChanged flag, and isTold checks only rowHeld and the locked-record text. The override here has to match the new signature. Tests should cover two things: a function subject is called at wait time and gives the current row, and a plain-string subject still names its text.